In mask mode the brush works backwards. Painting over an area brings back the original photo, and the unpainted rest keeps the enhancement. So entering mask mode with nothing painted still shows the fully enhanced picture, and the saved photo keeps the source under the strokes. Users expect the opposite: the mask should limit the effect to what they paint. With no strokes nothing is enhanced, painted areas show the enhancement, and erasing removes it again. The on-screen preview and the exported photo need to agree on this.

Today blendWithMask takes the enhanced picture scaled to the source size as the blend's foreground and the source as its background, and passes the mask scaled the same way to blendWithAlphaMask. The mask reads white where nothing is painted and black under the paint. White shows the foreground, so the enhanced picture appears wherever the user has not painted and the source appears under the strokes. That is exactly what the tests now assert. An empty mask, which is all white, looks like full-image mode. Painting the left half shows the source there, and the saved photo matches the original in the painted quarter and the plain enhanced photo in the other one.

The cause is simply which image sits in which slot of the blend. The mask's colours are fine: white for empty and black for paint is what the paint view produces, and the test still expects maskImageWithCustomPaint to read pure white for an empty record. Inverting the mask image before blending would also work, but it adds a pass over every pixel for every preview blend and export. It would also leave two meanings of the mask in the code. Swapping the arguments is cheaper and keeps the mask as it is. The source becomes the foreground and the scaled enhanced picture the background. I'll add a comment saying the mask is white where unpainted and black under paint, and that the effect belongs under the paint.

One detail comes with the swap. Until now only the enhanced picture and the mask are scaled to the source size, while the source is already that size. After swapping, the source stays unscaled in the first slot and the enhanced picture is scaled in the third. So the output should still come out at the source size, for example 160×80 in the MaskBlend test, even though the mask is at preview size. The null-input checks come before the blend, so a missing picture still yields none.

The tests have to follow the new meaning. In the MaskBlend test, the left half is painted black, so it should now hold the enhanced colour and the right half the source colour. The mask-screen test should check four things: the empty record shows the source colour, painting the left half shows the enhanced colour there while the untouched side stays source, and erasing returns to source. The saved-photo test flips too. Within the painted 0.25 region it should match the plain enhanced export and differ from the original by more than 8, and around 0.75 it should match the original.

I'm assuming the on-screen preview goes through the same blendWithMask, via the blends that waitForBlends waits on and the export hook from maskBlendHook. That is probably how one change fixes both, but I should check there is no second blend path elsewhere. Test names and comments that describe the old behaviour also need renaming.